The tour and the explorer do more kriging work than they need to. Each one redoes the elimination of the same kriging matrix for every position. They should run noticeably faster while still giving bit-identical estimates, variances and messages. The header comments should then describe which solve each of them uses.

The comment on `kriging` says that solving each position's system afresh is "as the tour does it". The other mode, `KrigingSolve::factored`, eliminates the matrix once and applies that elimination to each position's right-hand side. It already promises the same bits and messages, and it runs on one thread. The matrix does not change between positions, so the afresh path repeats the elimination for nothing. Splitting that repeated work over two threads helps far less than not repeating it at all. So I am switching the tour and the explorer to the factored solve rather than tuning the threaded path.

The comment needs rewording. It should say that the factored route is what the tour and the explorer use, and that it runs on one thread, so the threads argument no longer matters there. The `MethodContext` comment also needs to say that kriging eliminates once, and only splits over the given threads when asked to solve afresh. I still need to check the call sites in the tour and the explorer. The variance edge case stays as it is: the value is 0 at a station and can go negative for a model that is not a valid variogram. A test should run both modes on the same world and check that the estimates, recorded variances, including negative ones, and messages are identical.